Opening an .xls workbook from bytes the caller already holds in memory copies the whole compound file into a fresh buffer first. It then copies the workbook stream out of it again, and copies every element into the extra-objects store only to throw the workbook away. For large workbooks that means several needless copies of tens of megabytes. The compound-file reader should be able to work over the caller's bytes and read the main stream in place where the layout allows.

Today CfbStorage can only be built by OpenCompoundData, which takes a std::vector by value, so TXLSStream::OpenStorageRead builds a vector from the caller's span just to open it. Then ReadAll copies the workbook stream into FOwned. After that, CopyToMemory duplicates every element, Workbook and Book included, before Remove drops them. I'll let the image keep either owned bytes or a borrowed span, with a shared Parse, and add an OpenCompoundView entry point whose header comment makes the lifetime contract explicit. CopyToMemory gets a skip list of direct element names, compared with CfbNamesEqual so case is ignored, and matched only at depth 0, so a nested "Workbook" is still copied. I prefer the skip list to removing afterwards because the skipped stream is never read at all.

CfbStream gains ContiguousBytes: an empty stream yields an empty span, and any gap between consecutive units yields nothing. The caller then falls back to reading into a page buffer. I only read in place when FHasSource is set, because otherwise the image owns the bytes and goes away with root. CloseStorage must also reset FOwnedPages. Tests should check that skip is case-insensitive and top-level only. They should also check that a view reads a large stream and a nested small one the same as a copy does, and that a view over noise throws CfbError.